On a Windows console, the CLI's messages and results show non-ASCII text garbled. A name typed as "Ωmega" comes back as two wrong letters, because the UTF-8 bytes are read in the console's code page. The text should appear exactly as typed, whatever the code page.

Today TerminalOutput::message and rawResult hand UTF-8 straight to fprintf on stderr and stdout. CLI11's help and error texts also go out through app.exit's own printing. A Windows console decodes those bytes with its current code page unless useUtf8Console has switched it, and the test case shows "\xCE\xA9" turning into "\xC3\x8E\xC2\xA9". A console shows text whatever its code page if it gets UTF-16 through WriteConsoleW. So I'm adding a platform writeText function. On Windows it checks GetConsoleMode on the stream's handle. If that fails, the stream is a pipe or a file, and the bytes go through fwrite unchanged, so redirected output stays UTF-8. If it is a console, I first fflush the stdio stream so anything still buffered keeps its order, then convert with win32::wideOf and write. The Linux version is plain fwrite.

Some edge cases. An empty string must count as success, since WriteConsoleW would be pointless there. A short write must return false so that rawResult still reports an output failure alongside the fflush and ferror checks. For CLI11 I'll capture app.exit into ostringstreams and pass both through writeText. I'll add a test that runs the program with stderr on a console and checks that "Ωmega-nowhere" appears intact. I'll also tighten the batch test so it expects the made file's name in UTF-8 on piped output.